Key presses in a hosted window never reach the screen manager. Only mouse and other messages get there, so screens cannot see or consume keys such as Escape. The screen manager should also be told which window host a message belongs to, so that host gets the first look at its window's messages.

Right now HostMessageHandler handles OnMouse, OnSize, OnPaint and OnTimer but has no key handling, so the platform's key events go past the screen manager entirely. Translated builds a MSG and calls XScrMan::Instance().TranslateMsg(&msg), but nothing tells the shell which window host the message belongs to. A shell like FrameShell, which wants to route messages to the owner's OnPreTranslateMsg (so a proxy window can pass them on to its parent host), has no owner to route to. The TranslateMsg signature needs an owner, so I'll pass &m_owner from Translated and update ShellHooks, XScrMan and the test shell to match.

For keys I'll add an OnKey override. It ignores events whose virtualKey is 0. Otherwise it opens a DispatchScope the way the other handlers probably do, then sends WM_KEYDOWN or WM_KEYUP with the key code as wParam and an empty point. The host has no keyboard handling of its own, so the result of the translation is returned directly. The header that defines MSG and the forwarded message numbers needs the two new message constants. A test should give the window focus, simulate Escape, and check that the shell saw WM_KEYDOWN followed by WM_KEYUP.